When the program ends and the settings file cannot be written, for example because the disk is full or the folder has been made read-only, the failure goes unnoticed and the settings are silently lost. The caller should learn that saving failed, so the user can be warned and offered another try.

Today SaveSettings in this header returns void. Its implementation passes exitEntries(settings) to SettingsStore::WriteValues and discards the result. WriteValues already reports whether the write succeeded, so the failure information exists but is thrown away at this boundary. Form1::SaveCurrentSettings is void for the same reason, so nothing up the chain can react.

The smallest fix is to make SaveSettings return bool and pass WriteValues' result straight through. I will add a comment on the declaration saying false means the file could not be written. I considered throwing or returning an error object, but the store only reports yes or no, so a bool is enough. SaveCurrentSettings then returns the same bool. An end-of-run path can loop, asking Yes/No to retry with No as the default, and stop when the user declines. Every other caller of SaveSettings still needs a look, to decide whether it should check the result. A test should check that saving into an unwritable place returns false and that a normal save returns true. The kBuiltInDictionaryUrl line is only rewrapped.